boardcheck, the diagnostic tool for the rate board, no longer matches how the board behaves. It reports every failed weather download as either "no page" or "wrong status". It does not explain redirect loops, slow trickling servers, oversized, compressed or binary pages, or values the board shortens. The rates check knows only GBK and UTF-8. It cannot tell a missing file from an unreadable one. The config check never says whether config.ini can be saved. A folder whose name code page 936 cannot spell breaks everything without a word. Whoever looks after the PC needs boardcheck to say what the board would do and why.

Today the weather command runs the board's own download through WeatherThread::HttpGet. It then guesses the cause from the result. When the page is empty and the elapsed time is close to TIMEOUT_MS, it prints a time-out. It then picks between two verdicts: "the server answered N", when a status other than 200 came back, or "no page arrived, check the cable". The download itself now follows redirects by hand up to MAX_REDIRECTS, gives up after DEADLINE_MS, and judges the body through the httpbody code. It records the reason in LastFailure() and the chain in Redirects(). The guessing is therefore both incomplete and sometimes wrong. A redirect loop would come out as "the server answered" with a redirect status, and a compressed body as "no page arrived".

I want boardcheck to ask instead of guess. A DownloadVerdict switches over every Failure value and words each one for a non-programmer, and Network keeps the old cable/proxy/firewall hint. The time-out line should fire only for a Network failure near TIMEOUT_MS. A deadline or a size failure can also take time, and it must not be called a silent server. I print the redirect chain and a line giving the limits (wait, deadline, redirects, MiB) before the download, so the numbers in later verdicts make sense. I measure the elapsed time once into `spent` rather than calling GetTickCount twice.

For a page file I don't want a second set of rules. ReadFile becomes a template that feeds chunks to a callback until it returns false. The page file goes straight into httpbody::Body, which stops taking bytes past kMaxBytes, exactly as a download would. A non-text result gets the same BodyVerdict wording and exit 1. This also means a huge file is not read to the end. After the fields are parsed, weather::ShortenedValues tells which values the board cuts to kMaxValueBytes. I list them, and I fold them into the verdict so the operator sees why a value ends in "…".

ReadRateFile now returns a RateFileRead with readable, error, encoding and count, and it reports UTF-16 in both byte orders. Rates has to tell an unreadable file apart from a missing one. The first gets FileErrorText and the board's real behaviour: it keeps the table and tells the operator at 刷新. The second means an empty table. Both exit 1. The path goes through PathText, so a folder that GBK cannot spell is reached through its short name, as the board probably does.

For config I probe writability the way the board writes. I open the file for GENERIC_WRITE with no sharing. If the file is missing, I open it CREATE_NEW with delete-on-close, so the probe leaves nothing behind. A failure prints the reason and that changes are lost at close, and exit becomes 1. I use GetFileAttributesW for existence so the probe and the check agree. In main, if PathText(ProgramFolder()) has no answer, nothing beside the program can be reached, so I say so and stop with 1 before building CCore. The header's exit-status comment has to name the new cases.

Tests should pin down the following. Each Failure gives its own verdict and exit 1. A redirect loop lists its addresses. A page file that holds NUL bytes, is gzip-compressed or is too large is refused with the matching wording. A shortened value appears in the verdict. A UTF-16 rate file names its encoding. A missing rate file and a locked one get different verdicts. A read-only or locked config.ini gives exit 1, and a missing one is not left behind by the probe.